Standardizing a wide dense design copies, centres and scales every column on a single thread, even when a worker pool is available, so this step can dominate setup time on large inputs. It should optionally run across the pool's threads and give bit-identical results and the same first-column error as the serial path.

Today `standardize` allocates a zeroed `Matrix(n, p)` when x is column-major, then walks the columns in one loop. For each column it copies the data, computes the mean and the population deviation, checks that a scaled column has no infinite deviation, and centres and scales the column in place. Each column is independent, so splitting the column range into pieces on a `solver::ThreadPool` via `for_each_piece` is the natural cut. Because every column is still worked by one thread in the same order of operations, the numbers match for any pool. I would rather add an optional pool pointer, defaulting to null, than spawn threads internally, so existing callers keep the serial path. I forward-declare the pool in the header so it does not pull in the pool's header. The Python-side `centre` gets a `parallel` flag that passes `global_pool()`.

Edge cases need care. The destination can be uninitialized, since every column is fully written by its copy. It also lets the copying threads fault the pages in. The `DUNMO_CHECK` on an infinite deviation throws inside a piece. I need the lowest piece's error to win, so the message names the first bad column, as it does serially. I probably need to confirm that `for_each_piece` behaves this way. A test should compare bytes against the serial result for 1, 3 and 8 threads, with a NaN column and with every flag on or every flag off. It should also check that overflowing columns 12 and 30 report "x_scale[12] = inf must be > 0 and finite".